Loading or reading a new image leaves words from an earlier one sitting in the program, ID, configuration and data arrays. Only the counters are reset. Every word should go back to its start-up value of 0, but the configuration word the person chose in the editor or the settings must be kept.

Today cleararrays only sets the counters (configused, idused, dataused among them) to 0. Its header says plainly that the arrays keep their words. So anything written earlier stays in progmem, idmem, configmem and datamem, and can later pass for part of a new image. I don't want to change cleararrays itself, because other callers probably rely on that documented contract. Instead I'll add a separate clearwords that fills each array with int16_t{0} using std::fill over std::begin/std::end. That needs the algorithm and iterator headers, and it assumes these are fixed-size arrays, which I still need to confirm in the State definition.

The one exception is configmem[0]. That is the configuration word the editor owns, and the window now tracks where it came from (startup, earlierfile, file, settings, edit), so wiping it would discard a deliberate choice. The configmem fill therefore starts at begin + 1. I still need to decide where clearwords is called, likely next to cleararrays before a load or a chip read. A test should fill all four arrays with non-zero words, call clearwords, and check three things: every word is 0 except configmem[0], that word is unchanged, and the counters are untouched.